The shared window table can fail in ways that other shared blocks already handle. When the table is opened at a size that does not fit in the memory file system, it is only sized, and its pages are never reserved, so the first handle written can bring a SIGBUS. When setup fails partway, the name is left behind. A process that leaves by _exit never gives up its hold on the table's name. The table should either work fully or be cleanly absent.

Today WindowTable::Instance opens or creates the table, checks the owner with fstat, and then only calls ftruncate when the object is smaller than needed. No pages are reserved, so a full memory file system shows up as a SIGBUS at the first slot write rather than as a failed setup. On the failure paths after opening, whether it is the size step or mmap, the code just closes the fd, so a table this process may have created stays named. RemoveTableWhenLast repeats the flock-then-NamesObject-then-shm_unlink sequence inline, and the table is not known to anything that releases names at _exit.

I want to reuse the shared-block helpers: ReserveBlock, UnlinkWhenLast, and RegisterHeldName. ReserveBlock takes the place of the bare ftruncate. It retries posix_fallocate on EINTR, falls back to sizing only where reservation is unsupported, and never shrinks, so pages another process already reserved cost nothing. A small GiveUp helper calls UnlinkWhenLast and then closes, and I use it when the reservation or the mmap fails. The owner-mismatch path should still just close: that object is not ours to remove. After a successful map I register the fd and name, so the table goes through the same _exit release as other blocks. Tests should check three things. A table that cannot be reserved returns nullptr and leaves no name behind. A second process that opens an existing table does not remove it while the first still holds it. Releasing held names removes the table's name only for the last holder.